Decoding an MP3 through the library costs noticeably more instructions than the bare libmad loop. Most of the overhead is in the output callback, which turns each decoded frame into 16-bit little-endian PCM. The per-sample conversion and store are heavier than they need to be, especially on 32-bit ARM boards. The MP3 path should spend less in that callback while writing exactly the same bytes as before, for mono and stereo, on little- and big-endian hosts. This matters because the instruction-count gate compares the library against the bare decode, with a limit of 1.05.

Today mp3_output walks the frame in one loop over the samples. Each time round it tests whether the stream is stereo and converts each sample with mp3_scale. It then writes the result byte by byte through put_le16, advancing the output pointer by 2 after each sample. mp3_scale currently widens to 64 bits, adds half a step, clamps to [-0x10000000, 0x10000000), and shifts down by 13. On a 32-bit core that 64-bit arithmetic, the per-sample channel test and the byte-wise stores all add up. This loop is probably most of the difference the gate sees between the library and the bare libmad loop.

I'll split the loop on channel count, so stereo runs one loop writing a left/right pair per step with `out` advancing by 4, and mono runs a plain loop advancing by 2. I'll read from local `left`/`right` pointers instead of indexing `pcm->samples` each time. Stores go through a new store_le16 helper in the shared header. On a little-endian host it is a memcpy of the int16_t, which becomes a single halfword store. Elsewhere it falls back to put_le16, so the bytes written are the same on any host.

mp3_scale moves to 32-bit arithmetic as ((sample >> 12) + 1) >> 1. That equals (sample + 2^12) >> 13 without the sum overflowing near INT32_MAX. It clamps to the int16 range after the shift, which gives the same result as clamping before it. I'd rather not just leave the clamp to the compiler: once a loop hoists the bounds into registers it loses the saturating instruction. So under __ARM_FEATURE_SAT it uses __ssat, guarded by std::is_constant_evaluated so the function stays constexpr. That needs <type_traits> and <arm_acle.h> in the header, and store_le16's std::endian needs <bit>.

Edge cases are the extremes: INT32_MIN, INT32_MAX, values just around ±0x10000000, and the rounding boundaries where the low 13 bits sit at 0x1000. The equivalence with the old 64-bit formula should be pinned by a test that covers those points. Ideally the test sweeps all 32-bit inputs, or at least a dense sample plus the edges. A second test should decode a mono and a stereo file and compare the PCM bytes with the bare decode. The `length` cap at kMaxFrameSamples stays as it is. Separately, the instruction bench's format table and media setup move into shared GateFormat helpers so an ARM bench can reuse them. The start function's switch only gets reindented.